Several tests need the store's home on a small disk of its own so they can fill it on purpose. Each test builds that by hand: it creates the small file system, stops the group, points QUORVANE_HOME at the small disk through an environment override, and starts the group again. The channel tests and the storage tests repeat this, and the copies can drift apart. I want one shared, test-only way to say "this home lives on a small disk" that sets up the disk and the home path together. The two full-disk channel tests should keep skipping when no small disk can be made.

Today both full-disk channel tests, AFullDiskAtADeliverySendsNoDeliveredLogAgain and AFullDiskAtABurstOfSavesLosesNoLogAndSendsNoneTwice, build a SmallBlockFileSystem on home.path() and skip if its unavailable text is set. Then they call stopGroup, set QUORVANE_HOME to small.path() with a local EnvironmentOverride, and call startGroup. The storage tests' per-cause loop does the same pairing of a small file system with an override. The disk and the home path always go together, and each test has to remember the override and how long it lives.

I am moving that pairing into a test-support object, SmallDiskHome, in Storage/tests next to SQLiteTestSupport. It owns the small disk, exposed as disk, and points QUORVANE_HOME at it while the object lives. The channel tests then keep a const reference named small, so the skip check and the rest of each test read as before. Setting the home before the group restarts is fine, because the group only has to pick the new path up when it starts. So the separate stop and start become a single restartGroup call. I still need to check whether that call already exists on the fixture or has to be added. On the storage side, a forEachFileFailure helper can run each file-failure case in its own small-disk home, optionally only the causes that refuse saves.

There are edge cases to check. When the disk is unavailable, the test skips right after building the object, so I need to look at what the override does in that case. Declaring smallHome first keeps the disk and the override alive for the whole test body. That gives the same lifetime as the old locals. The tests' own assertions still pin the behaviour: every log arrives once and none is sent again after a restart. What does not change is that the home really is on the small disk when the group starts.